The child-process helper gives callers no way to check whether a spawned child has already finished without blocking in Wait. A test harness needs to poll a running child, for example to confirm it is still alive or to notice it died early, and then still call Wait to get its exit status and output. Today any such check would reap the child, and Wait would then lose the status.

Right now ChildProcess::Wait keeps the wait status in a local variable. It polls waitpid with WNOHANG every 5 ms until the child is reaped or the deadline passes, and on timeout it sends SIGKILL and then does a blocking waitpid. The destructor and Signal check only pid_ > 0. If I add a non-blocking "has it exited?" query that calls waitpid itself, the zombie is consumed there. A later Wait would then get no status back and would spin until the timeout, and the destructor or Signal would send a signal to a pid that may already belong to another process. So the status has to live on the object, stored in a status_ member with a reaped_ flag beside it.

I'm adding a public Exited() that runs waitpid with WNOHANG only while not yet reaped and pid_ > 0, and caches the result. Wait loops on Exited() instead of calling waitpid directly, so one reaping path serves both, and it decodes status_ afterwards. The destructor and Signal skip the kill once reaped_ is set. The header needs the new members, with status_ starting at 0 and reaped_ at false, plus the declaration. Tests should cover three cases. Exited() is false while the child runs. Calling Exited() true and then Wait still reports the correct exit code or signal. Calling Wait on an already-reaped child returns at once with finished set.